Every parameter dialog (round duct, rectangular duct, hall, and the grille dialogs) repeats the same plumbing. Each wires OK to Accept and Cancel to a private Cancel that only rejects, creates its own value file and loads the fields, and keeps its own state reference. This duplication should be consolidated into one shared place so that the dialogs contain only their fields and their calculation. User-visible behaviour must stay exactly as it is.

Right now RoundDuctDialog derives from FormWindow and stores state_ itself. At the end of its constructor it connects ok to Accept and cancel to a Cancel slot that only calls reject(). It then creates a DialogValueFile from kValueFile and loads the diameter field from it. Accept saves the formatted diameter through valueFile_ before calling ApplyRoundDuct. The hall, rectangular duct, adjustable, round and rectangular grille dialogs carry the same block almost word for word. I am moving that block into a common ValueFileDialog base. It takes the state, the object name, the value-file name, the title and the geometry, and it exposes Finish(ok, cancel, fields) plus SaveValues. I prefer a base class to a free helper because the helper would still leave every dialog holding its own state_ and valueFile_ members and a Cancel slot of its own.

Ordering has to be kept exactly. Finish must run after ChainFocus and after the fields exist. Loading should still happen last in the constructor. In Accept, the save should still come before ApplyRoundDuct, as the existing comment requires. The base probably needs Accept to be virtual so that Finish can connect OK to the subclass's override. The header has to drop state_, valueFile_ and Cancel, and it has to get a kObjectName. This is worth checking in each header. A test should confirm that the dialog's fields come prefilled from the file, that OK writes the diameter with two decimals, that Cancel leaves the file and state_ untouched, and that DuctDiameter is still set.